Grid columns cannot be sized to fit their content. Today there is no way to make a column just wide enough for what it shows, whether by double-clicking the header's right edge, as in most spreadsheets and grids, or from the header's context menu. Users have to drag each edge by hand. The column should fit the widest text it actually shows: its caption, the data rows on screen and its footer summary. Zoom and grouping indent should count, and the result should stay within the column's allowed width range. The header menu should offer two commands, "Best Fit" for the clicked column and "Best Fit (all columns)".

The actions class builds the header context menu from groups of action ids: copy/paste/export, sorting, expand/zoom, grouping, and then removal and the field chooser. UpdateStates decides, per context column, whether each action is visible and enabled, and Execute dispatches on the id. Nothing there sizes a column. The column class has a BestFit method, but it only measures the caption with the unzoomed column font and adds a fixed padding. It also does not clamp to the column's limits, so even if I expose it as it is, it would give poor results.

On the menu side I add two ids with the labels "Best Fit" and "Best Fit (all columns)". They go in their own group between grouping and "Remove This Column", so the existing separator logic puts a divider around them. Both should be visible only when FView is actually a TQuorGridTableView. "Best Fit" should be enabled only if the context column is a TQuorGridTableColumnBase and the table view's CanSizeColumn accepts it. Fixed or non-sizable columns then show the item greyed out, not silently ignoring it. For "all columns" I walk GetVisibleColumnsInOrder and fit only the columns CanSizeColumn allows. I reuse the CanSizeColumn check rather than IsColumnRowSizable, because that one concerns row sizing from the header bottom edge.

The measurement itself belongs in BestFit, not in the actions class. That way the menu and the header double-click share one definition of "fit". BestFit should take the widest of three texts, each measured in the font it is drawn in. First, the caption in the zoomed column font. Second, the display text of each data row between the rows layout's top and bottom rows, in the zoomed cell font. I skip group rows and guard against a negative top index and an index past GetRowCount. Third, the footer summary text when the footer is visible and the summary type is not SummaryNone. Padding scales with zoom. The group indent is added when HasGroupIndent applies, and the result is clamped to the column's min and max widths. Measuring only on-screen rows is deliberate: scanning the whole model could be expensive on large data, and it matches what the user can see.

The header graphic needs a double-click handler. A left double-click where ColumnToSize finds a column calls BestFit on it. There is a subtlety here. The mouse release that follows the double-click would otherwise count as a click on the caption, because the edge has moved under the pointer, and it would trigger a sort. So I set a flag on the double-click, and MouseReleaseEvent consumes it with std::exchange and skips DoClick when it was set.

While touching these lines I rewrap some long conditions and the zoom shortcut calls to fit the line length. Their behaviour does not change.

Tests should pin down the exact header menu order, including the new group and separators, in the existing header-menu test. A new test should double-click a header's right edge and check that the caption, every on-screen cell text and the footer text each fit within the new width. It should also confirm that no sort was triggered by the release, and exercise both menu commands on a clicked column and on all columns.